When the program is started a second time, the window that is already running cannot be asked to close, so two copies end up running side by side. The running window also has no small icon. Both should work through the host layer, and hosts that cannot provide either should still behave as before.

Right now HostServices lets the application set the window title, show the window, and register a device-arrival handler. It has no way to listen for a close request from a later start, and no way to set the window's small icon. I am adding both as virtual methods with default bodies rather than as pure virtuals. That way hosts without a suitable channel keep compiling. ListenForCloseRequests returns false by default, and the caller handles that the same way it handles SetDeviceArrivalHandler returning false. SetWindowIcon does nothing by default. Its declaration takes a Surface, so this header has to include platform/surface.h.

The comment needs to state the contract. ListenForCloseRequests returns false when the host cannot listen, and also when another window of the same class is already listening. The host copies the icon's pixels, so the caller can free its Surface right after the call. In the Qt host, the icon setter skips an empty surface and copies the image. The listener is only stored once it starts, and a second call after that returns true. Tests should check three things: a second listener for the same class fails, a request from a later start closes the window, and setting an empty icon changes nothing.